The application image format is described separately by the compiler, which writes images, and by the runtime, which reads and links them. Each side has its own private copies of the record kind bytes, sizes, header layout, PICKLE resource size, placeholder text and segment count. Nothing keeps the two in step, so a change on one side can silently break images or loading. The layout should be defined once, in a place both the writer and the loader depend on, so that they cannot drift apart. The images produced and the loader's behaviour on valid and invalid input must stay exactly as they are now.

In this loader file, locate_image checks the PICKLE resource against a local "PICK" placeholder with a hard-coded length of 4, compares the resource size against a local k_pickle_size of 8, and reads the image offset and resource-index offset at fixed byte positions 0 and 4. k_blob_order is sized as a literal array of 4 segment slots. The linker and the image writer keep their own copies of the matching constants: record kinds 0x01 and 0x02, record sizes, the "!X" prefix, the 8-byte header and the skip and run words. No code makes these copies agree with each other.

I'm putting all of them in a shared zif::image_format interface header, which the compiler will include, and aliasing it as format in each file. Having the compiler include the loader's private constants would tie the tool to runtime internals, so the shared header is the better home. In this file, the placeholder becomes a string_view whose own size is used both for the length check and for the memcmp. This drops the separate literal 4. The pickle offsets come from offsetof on format::PickleResource, not from bare 0 and 4. The array length becomes format::segment_count. Using offsetof means the struct's layout has to match the on-disk bytes exactly, without padding. The struct is probably two u32 fields, but the header still needs a look to confirm this. The error message still says "instead of 8" as literal text, so it has to stay consistent with pickle_size.

Elsewhere, the writer's k_header_size moves out of image_writer.h, and the codegen test that scans data1 now reads header_size from the shared header. The tests should confirm that the behaviour is unchanged. An empty resource, a resource that begins with the placeholder, and an image offset of zero should all still give an empty ImageLocation. A resource of the wrong size should still fail with the same message. An 8-byte resource should still give both offsets in the right order.